Re-listing a folder in the model tree is slow when the folder has many subfolders: finding removed and new children does repeated linear scans, so the cost grows quadratically. Relisting large directories should stay fast while still dropping vanished subtrees and picking up new subfolders.

In list_one, when a folder is already known, the code compares the fresh subfolder list with the previous one. For each previous name it does std::find over folder.subfolders, and for each current name it does std::find over previous. That is quadratic in the number of children, which hurts on wide directories. I'll build an unordered_set of the current names once and use it to decide which previous subfolders to erase_subtree. The new-subfolder check currently needs two conditions: not in previous, or not in folders_. The folders_ lookup alone is enough. Any name that was not in previous either never had an entry or just lost it through erase_subtree, so it is missing from folders_ either way. A folder replaced under the same name is caught by its own stamp when it is listed.

One edge case needs care. erase_subtree runs before the new-subfolder loop, so folders_ already reflects the removals. Duplicate names in folder.subfolders would still be pushed twice, same as now. Tests should relist a folder with added, removed and unchanged subfolders. They should check that only the removed subtrees disappear, that only unlisted subfolders come back in new_subfolders, and that a known subfolder that is still present is not re-queued.